Some tests need the test binary itself to run one of its test functions as the unprivileged nobody user, for example to check how the controller handles permission denials. Right now each test would have to find and wrap its own executable by hand. The test support code should offer a simple way to do this.

The process runner support already has asNobody, which prefixes an argv with setpriv, --reuid=65534, --regid=65534 and --clear-groups, and it has runProcess, which runs a command and returns a ProcessResult. What is missing is a way to point that at the current test executable with a single test function as its argument. I want one helper that takes the test function name and returns the ProcessResult, so a test can check the child's status and output. I also need to add the unistd include for readlink.

To find the binary I read /proc/self/exe rather than trusting argv[0]. argv[0] may be relative or missing, and the child runs with a different user and probably a different working directory. readlink does not null-terminate, so I read into a 4096-byte buffer and then resize it to the returned length. If the call fails I fall back to an empty path, and the child then fails to start. I do not check for truncation at the buffer size. A test should confirm that the rerun really happens as uid 65534 and that the named function is the only one that runs.